The mpv-backed player engine falls short in three places. Media with its own text subtitle track shows no subtitles in our subtitle window, and the player cannot show ASS, SSA or WebVTT files next to the media. When no sound device opens, nothing reports that the media is playing unheard. Rotated videos, and videos with non-square pixels, report the wrong picture size. On the software renderer a rotated video even makes mpv abort the whole process. We want all of these handled the way the engine interface now describes.

The MpvEngine header declares the engine but has nothing for the interface's new obligations. Those are playsSilently, showStreamSubtitles and showSubtitleFile, plus the streamSubtitle signal. The interface also now says imageSourceWidth and imageSourceHeight mean the picture as it is meant to be seen: stretched by its pixel shape and turned upright. So the engine has to remember how the open media's video stream describes itself. I'll keep a StreamPicture stream_ from PictureGeometry.h. It is read in setFileName right after the loader opens the file and cleared in forgetMedia, so a stopped engine never reports stale geometry. Private helpers pictureSize() and soundOutput() will sit behind the size getters and the silent-play check. Subtitle text arrives as an observed property change. subtitleTextChanged takes the mpv_event_property, which needs a forward declaration here. It emits only while openCount_ still matches, so a line queued for an old file never shows for a new one.

Rotation is the awkward part. mpv's CPU renderer asserts on a turned picture, so on the software path I set video-rotate to "no" and set filtersTurns_. setFileName then installs turn filters for stream_.turn instead. The OpenGL path keeps mpv's own rotation. I also reset sid to "no" on each open so an old track choice doesn't carry over. Tests should pin down three things: portrait-rotated and anamorphic sources report upright, stretched sizes; a subtitle line from a closed file is dropped; and playsSilently is false with no media open.